When a song is written out as an SM-style file, the measure count is taken from the number of beat markers outside pauses. That count cuts the chart short when a hold's tail runs past the last marker, or when a warp covers rows that hold no marker. Notes near the end can then fall outside the written measures. Every note, and the end of every hold, has to fit inside the file.

Today the SongFileLayout constructor counts the beat markers that `pauses_->inside` does not exclude. It adds `leadBeats`, rounds up to whole measures of four beats, and keeps at least one measure. That is a count of markers, not a reach in file rows. A warp's rows are in the file but hold no marker, so they are not counted. A hold whose tail lies past the last marker is also not covered. In both cases the measures stop short.

I'll measure in file rows instead. I start with the last beat marker's row, mapped through `grid_->fileRow`, or 0 when there are no beats. Then I take the maximum of that and the `fileRow` of `endRow()` for every note in every level whose row `grid_->inside` does not exclude. Measures become `lastRow / kRowsPerMeasure + 1`, with a minimum of 1. A note exactly on a measure boundary then still gets its measure. Since the import side now places markers up to the chart's last row, the two sides should agree.

Tests should pin down three cases. A hold whose tail runs past the last marker must end up inside the written measures. A chart with a warp must get its full length. An empty store must still write one measure.